Scripts with pathological expressions can make the expression evaluator run far too long or use far too much memory. One case is an expression with brackets nested many levels deep. Another is an expression whose text keeps growing as it is reduced. Today the evaluator keeps working until it reaches a single large round cap. That cap is the same for a ten-character expression and a huge one, so a bad expression can work on ever-longer text for a very long time. I want such expressions to stop early with a clear script error, so a run cannot hang or exhaust memory on them.

Today `planFor` scans the text with `scanExpression` and decides whether it is flat. If it is not flat, it reads a reduction plan. `evaluatePlanned` follows that plan, or falls back to reducing the expression. `continueReduction` repeats rounds until the text is empty. It stops with `badExpression` when `r.round` reaches `kMaxReductionRounds` or when the text repeats a checkpoint. `reducePiece` stops after `kMaxReductionRounds` steps. Both limits are fixed at 100000 no matter how short the text is. Every round and step copies the whole string. If a piece grows instead of shrinking, that means up to 100000 copies of an ever-longer string. Deep bracket nesting costs roughly the square of the depth, because each level is reduced separately.

I plan two bounds. First, the scan already gives me `b.maxDepth`. I compare it with a new `kMaxBracketDepth` of 200, beside `kMaxNesting`, and record the result on the plan as `tooDeep`. A plan that is too deep gets no reduction plan read. `evaluatePlanned` then shows "Too many nested brackets in an expression" and returns true, the same way the other script errors are handled. I check depth at the plan stage because the plan is cached, so the check runs once per text. Second, each round and each step removes at least one operator or bracket pair. A correct reduction therefore cannot need more rounds than the text has characters. I add a `maxRounds` field to `Reduction`, with `kMaxReductionRounds` as its default. `reduceExpression` sets it to the smaller of the text length plus one and the old cap. `reducePiece` gets a `maxSteps` bound worked out from `r.piece.size()` in the same way. The plus one covers the last pass on an already-reduced text.

One edge case needs care. A flat text is not exempt, since `tooDeep` is set whether or not the text is flat and `evaluatePlanned` tests it before the flat check. In `planFor`, `tooDeep` only changes the non-flat branch. Any `Reduction` built somewhere other than `reduceExpression` keeps the old cap through the default, which is probably fine but still needs a look. The related caps elsewhere belong to the same effort: Sub call depth, a cap on text length through `appendText`, and handling of `bad_alloc` at the run level.

Tests should check three things. Nesting deeper than 200 levels gives the new error. Nesting within the limit still evaluates. An expression that grows as it is reduced ends with the bad-expression error well before the old cap.